On a software (CPU) OpenGL renderer, every frame that changes at all is cleared, drawn whole and swapped, even when only the brush under the mouse has moved over a picture that stays put. Each of those frames costs the full window's pixels, so moving the brush is slow on machines with no GPU. When the picture is unchanged and the window can keep its last frame, such a frame should redraw and show only the places the brush left and entered. The screen must still look exactly as it would had the frame been drawn whole. Exposes must still show the whole window.

Today the game loop's drawChangedFrame either skips a still frame or calls drawFrame, which draws everything and swaps, then rememberDrawnFrame keeps the records, the mouse position and the time. A frame where only the interface layer moved (the brush following the mouse) over a picture that stayed the same still pays for the whole window. On a GPU that is cheap and the swap keeps its sync to refresh. On a CPU renderer the pixels are the cost, and the brush's few hundred pixels are a small part of what gets drawn.

The picture already comes back from its cache exactly as drawn, so the pieces exist. If the back buffer still holds the last frame, a frame can put the picture back only where the brush was, clear depth in the union of the old and new interface bounds, read the colour under the mouse, draw the interface records, and show just that rectangle. For that I need a ScreenRect in GL's lower-left convention. DrawnFrame must remember its interfaceBounds, and the display needs a keepsBackBuffer flag and a showPart call. I will only turn the flag on for a software renderer whose window can show parts of a back buffer it never swaps. Doing it on a GPU as well would lose the swap's sync and gain little. Keeping the partial path separate from drawFrame, and not threading a rectangle through it, keeps the whole-frame path unchanged. A test switch, allowKeptBackBuffer, lets tests force the old behaviour.

The guard matters more than the drawing. A partial frame is valid only when the picture is the same and still in the cache, the back buffer is kept, the last frame actually landed in it, and the window was not uncovered, since an expose asks for all of it. forgetDrawnFrames must reset the "back buffer holds last frame" state too. After any drawn frame, that state is set from keepsBackBuffer. The frameDrawnHook must still fire just before showing, so captures work on both paths. framesDrawn counts both paths, and a new framesDrawnInPart counter records the partial ones for tests and benches.

The test has to pin down correctness against the whole-frame path, not just that the partial path ran. I skip unless the renderer keeps its back buffer. I stop the sleeper so the brush's sway is identical between the frames being compared, move the mouse through a couple of dozen steps, and run a few more frames since the brush trails the mouse by one. I expect at least 20 partial frames. Then I capture both the drawn frame and what the X server actually shows. The screen read matters because showPart could present the wrong rectangle even when the back buffer is right.

Next an SDL_VIDEOEXPOSE frame must not count as partial. Then with skipStillFrames off, a frame drawn whole from the records must match the partial frame's pixels, and its screen must match too. Reading the screen uses Xlib's XGetImage on the root window, flipped bottom row first to match glReadPixels. Xlib calls its connection Display, which clashes with the game's struct, so I rename it around the include. On Windows the read returns empty. The assertion that the whole-frame screen read is non-empty keeps a silent pass from hiding a failed read.

The mask shifts in that read assume a 24-bit TrueColor visual with red at bits 16 and green at 8, which is probably what the test display uses. It still needs a look if other visuals turn up. I restore the sleeper at the end, and the file's opening comment gets a line for the new behaviour.